The task library has no worker-side way to take a task from a queue. Each tool and test helper writes its own timed take by reaching into the queue's semaphore, lock and list fields, so there are several near-identical copies. The library should provide this take as part of its public interface so callers stop handling queue internals.

Today three places carry their own take_task: a test rig header, a tool's worker loop in an anonymous namespace, and a run-state worker_main. Each does a timed semaphore P, then under the lock pops queue->first, fixes prev/last, decrements count, and clears the task's links. Two copies enter the critical section directly with os_cs_enter and set lock.owner = -1 by hand. The rig copy goes through fldr_lock/fldr_unlock. One of those copies has a comment saying the library leaves this side to the tool, and that split is the real problem. I'll export a library take next to fldr_task_enqueue, declared with QX_EXPORT in the header. It keeps the timed wait, because workers need to look at the reader-done flag between waits. It uses fldr_lock and the existing list_take_first, probably the same list helper the other takers use, rather than its own hand-written unlink.

Callers that pass 0 ms must still get NULL at once when the queue is empty. After this, the three local copies go, every call site moves to the library take, and the rig comment gets updated. The existing test should still pin down the behaviour: per-queue FIFO order, tasks reaching their own worker, and NULL on an empty queue with a zero timeout.